The status line at the bottom of the main window is a small fixed-height boxed field. Longer status messages don't fit it cleanly and get cut off, so the user can't read the whole message. The status area should show long text readably while keeping its current look and placement.

Right now `buildControls` creates `m_status` as a plain `QLabel` on `m_client` and places it as "Label2" with the geometry {25, 223, 302, 17} and the `kBottomWide` anchoring. It then gives it a box frame, centred alignment and a translucent background. A plain `QLabel` only clips text that is wider than its box. So, probably, the fix is not in the callers that set status text. It belongs in the widget itself: a small `QLabel` subclass that handles overlong text, probably by eliding it to the current width and putting the full text in a tooltip.

I would rather subclass than wrap every `setText` call site. Subclassing keeps the `Place` call, the object name and all the frame and alignment setup exactly as they are, and `kBottomWide` resizing still works. The subclass needs to recompute elision on resize, because the width changes. I also need to check how `m_status` is declared and whether anything reads its text back, since elided display text must not leak into logic. Tests should cover these cases: short text is unchanged, long text is elided with the full text in the tooltip, and a resize updates the elision.